Menus in the Win32 view cannot be driven reliably or from the keyboard. A menu command's id depends on which items happen to be visible, so hiding one item renumbers the rest and breaks other programs that send commands. Menus also have no access keys and no shortcut keys. Every menu item should keep a fixed, documented command id, and menus should be fully usable from the keyboard.

Today buildMenu hands out ids only as it appends visible leaf items: it grows m_menuItems while filling and uses MenuBase plus the current size. Hidden items, popups and anything under a hidden parent take no slot, so the id of a given item moves whenever the visibility shape changes. Instead I will collect every MenuItem from m_window.controls() before filling and set m_menuItems to that full list. A leaf's id then comes from its position in that list, with menus and separators counted, so it no longer depends on what is shown. The header comment should state the rule with a concrete example, such as Form1's "About" being 1011, so that outside drivers can rely on it. I assume MenuBase is 1000 to match that comment, and I need to check that.

For the keyboard, I will compute access keys per menu level with AccessKeys::of, store them in m_menuKeys and build captions through a new menuCaption. I will record these keys even for hidden items, so a sibling's key does not shift when another item is hidden. Items whose name maps to a shortcut through AccessKeys::shortcutOf get an ACCEL entry: a function key as a virtual key, or Ctrl plus a letter. The table is rebuilt with the menu, and the old table is destroyed there and in the destructor. The message loop probably still has to call TranslateAccelerator with m_accelerators, and I need to look at that. Tests should pin the fixed ids of a few named items, show that hiding one item leaves the others' ids unchanged, and cover the access keys and accelerator entries.